The questionnaire form's layout does not line up. The answer area (Picture1/Picture2), its vertical scrollbar, the grid that shares its space, and the row of navigation buttons ("|<", "<", ">") next to "Verifica DPS" sit at slightly wrong positions and sizes. They overlap or leave gaps, and the navigation buttons are too narrow. The form should be consistent and readable now that the answer panel fills that area with real answer controls.

FormQuestionario's constructor sets every control's geometry in twips through `at`. Right now Picture1 is at left 60 with a size of 7395×3675. Picture2 copies that size. VScroll1 sits at 7095 with a hardcoded height of 3605, and GridEX1 uses 7355×3635. These numbers are the panel's size minus a small border (7395 − 40, 3675 − 40, 3675 − 70), but only as literals, so the link between the scrollbar, the grid and the panel's edges doesn't show in the code. The navigation buttons are 495 wide at 2880/3420/3960. I'll move Picture1 to left 120 and make it 7335×3735, and give Picture2 the same size. The scrollbar goes to 7020, and its height and the grid's size I'll write as the panel size minus a small border (3735 − 70, 7335 − 40, 3735 − 40), so the link to the panel shows in the code. The buttons get 615 wide at 2340/3000/3660, and "Verifica DPS" shifts to 4620. With those numbers ">" ends at 4275 and "Verifica DPS" ends at 6015, before "Crea DPS" starts at 6060.

I'll keep the `at` pattern and not compute positions at runtime, because the view probably places each widget straight from these Controllo values through TwipsRect. Other things to check: the scrolling logic for VScroll1 in the view or the answer panel may assume the old inner height. Command4 at 6900 may now crowd the panel edge. A test should pin the new geometry: Picture1's rectangle, Picture2 matching its size, the scrollbar fitting inside the panel, and the buttons not overlapping.